Several small conditionals in the registry parsing code put the `if`/`else` and its statement on the same line. This breaks the project's formatting convention and makes the branches harder to scan and diff. Please reformat them so every branch body sits on its own indented line. Behaviour must stay exactly as it is: hex parsing, value replacement, and the rule that the last line of a name wins.

Three places use one-line branches. `ParseHex` maps each character to a digit with a chain of one-line `if`/`else if` arms that ends in `else return false`. The `Put` helper either overwrites the value it finds or appends a new one at the end. `RegistryKey::Parse` either appends a new name or overwrites the earlier entry through the index from `try_emplace`. Each one puts its body beside the condition. This is purely a layout issue: the formatter style used elsewhere probably puts the controlled statement on the next line. Leaving it mixed makes later diffs noisy.

I'll move each branch body onto its own indented line and not add braces. That keeps the change as small as possible while still matching the wrapped style. I won't touch logic, ordering, or comments. The `std::move` calls, the `static_cast<uint32_t>` accumulation and the "last line wins, in the place of its first" rule all stay the same. Since the control flow doesn't change, no new test is needed. Existing tests on hex parsing (including rejection of non-hex characters), on `Put` replacing versus appending, and on duplicate value names in `Parse` should keep passing unchanged. It's probably worth checking whether other files have the same pattern and fixing them in the same sweep.